The per-step checks in missions are slower than they should be. Every step, DataMission's visit objective asks for the ship's squared distance to bodies through an out-of-line call, and it tracks visited circles in a std::vector<bool>. Both sit on a hot path. This loop should cost as little as possible, and mission behaviour must stay exactly the same.

Today shipSquaredDistance and shipSquaredDistanceToBody are declared in the shared objectives header and defined in the matching source file. Only forward declarations of Body and World are available, so every call from a mission's met() check crosses a translation unit. Missions ask this every step, per body. I will move both bodies into the header as inline functions. That means including sim/Body.h, sim/Rocket.h and sim/World.h and dropping the forward declarations. I will also cast the index with size_t(index) when indexing world.bodies, matching how goals() already indexes. The out-of-line definitions come out of the source file. shipDistance and shipDistanceToBody stay out of line because they are less hot. The cost is heavier includes, which is probably acceptable.

Separately, Progress::visited becomes std::vector<char>, so each access avoids bit-proxy work. That means assign with 0, set 1, and compare with != 0 where addGoalCircles wants a bool. The in-order check p.visited[i - 1] and the if (p.visited[i]) test still read a char as a truth value. A test should pin down that a Visit objective, both in and out of order, completes and draws its circles exactly as before, including the boundary case where the ship sits exactly at the radius, which below() decides.